In the Add preset prompt, a name made only of blanks, such as spaces or a tab, should be refused just like an empty name. As things probably stand, such a name can be accepted. That would leave a preset with an invisible entry in the preset menu and a useless line in the presets file. Ok should stay off, Return should do nothing, and neither the file nor the menu should change.

The prompt already makes Ok wait for a name, and an existing test, OkWaitsForAName, covers that. The check is probably a plain "is the text empty" test, so three spaces or a tab count as a name. The fix belongs where the name is judged, not only on the button. I will treat the text as blank after trimming whitespace, both when deciding whether Ok is enabled and on the path that accepts the dialog. Return goes through the dialog's default-button or accept handling, so I need to make sure it cannot accept a name that the button would refuse. Disabling the button alone might not cover the keyboard. The name that is kept when it is accepted still needs a look, to decide whether surrounding blanks should be trimmed from it too.

The test should go through the real preset menu rather than only the bare dialog, so that it pins down the outcome the user sees. It loops over the empty string, spaces and a tab, with a trace for each. For each one it types the name and records whether Ok is enabled. It then presses Return and clicks Ok, and rejects the prompt if it is still open. Afterwards the presets file must not exist, and the menu must still read only "Add preset" and "Default". QFile is needed for the existence check.